Every latency benchmark carries its own private percentile helper, and they disagree: some index by p times n, one by p times (n minus one), one by nearest rank, and only some guard against an empty sample. Reported p50/p99 figures therefore are not comparable across benchmarks. Every benchmark should compute percentiles the same way.

In this file, percentile sorts its copy of the samples and returns the element at min(size − 1, p · size). It has no empty check, so a run where no session produced a timing would index out of range. Other benchmarks use variants: one with p · (size − 1) plus an empty guard, one with the same min form plus an empty guard, and one with a ceiling-rank form clamped to [1, size]. The same samples can give different p99 values depending on which benchmark reports them. Fixing each copy in place would leave the duplication to drift again. So I am moving one definition into a shared bench latency header under the zubo_bench namespace, and having each file pull it in with a using-declaration so the call sites stay the same.

The shared helper has to choose one rank convention. It should also probably return something defined for an empty vector. After that, I need to check whether this file still needs <algorithm> for anything else.

A small unit test should fix the chosen convention. It should cover p of 0, 0.5, 0.99 and 1 on short vectors, a single sample, and the empty case. That way a later edit cannot quietly change the rank rule.